Saving a document in an ANSI code page quietly writes "?" for every character the code page cannot hold, so typed text can be lost without the user noticing. The caller needs to learn how many characters were replaced on save, so that it can warn the user.

Today `AnsiEncoder::encode` and `finish` pass each UTF-8 sequence to `ansi::appendAnsi` and throw away its result. `saveText` therefore has no way to say that anything was replaced. I will make `appendAnsi` report the number of characters it wrote as "?". The encoder adds these up in a `replaced_` counter, and `finish` must add to it as well, because a sequence split across blocks ends up in `carry_`. For `saveText` I am adding an optional `size_t*` out-parameter that defaults to nullptr. I prefer this to widening `IoResult` because no existing caller has to change. The function sets the count to 0 at entry and fills it in only after `writer.commit()` succeeds, so a failed save reports nothing.

The test continues the existing ToAnsi case. After that conversion, the "?" marks already in the buffer are plain text and must not be counted. I then type "Ж€". The euro sign maps in the code page, since the earlier bytes show it as 0x80, and "Ж" probably does not. The test sets the count to 99 first, so an untouched output would fail, and expects exactly 1.